The no-sound and with-sound timing tests for the sheep animation are two near-identical slots that build the bench, run six seconds and compare the rhythm separately. They drift apart in what they check. The no-sound case never sets a bleat length, so it cannot show that a long bleat is ignored when the sound is off. I want one test that runs both sound settings under the same conditions and the same assertions, differing only in the expected rhythm and the bleats played. The caption and focus readability check should still run once.

Today sansSon builds a Banc with the sound off and leaves bleat at its default. It expects the open and closed mouth to alternate every 1000 ms, checks that no sound was played, then shows the window and runs the readability checks for clipped captions and invisible focus. avecSon builds a sound-on Banc with a 1500 ms bleat and expects the closed mouth to last 1500 ms. It checks three "mouton.wav:attente" plays, then switches to a 300 ms bleat and expects "2:1000 1:300 2:1000 1:300 2:400" over three seconds.

The weak spot is that the two cases are not set up the same way. With the sound off the bleat length is never exercised, so a regression where the closed mouth waits for a bleat that is never played would only show up if the default happened to be long. I fold both into one loop over son in {false, true} with bleat set to 1500 each time. The sound-off run must then still give 1000 ms phases, which shows directly that the bleat is not waited for when muted. The played-sound check becomes QStringList(son ? 3 : 0, ...), so the empty case is the same assertion with a count of zero rather than a separate isEmpty.

The short-bleat run only makes sense with sound, so the sound-off pass continues right after the shared assertions. I keep the readability check once and move it to the end of the sound-on pass, after both runs. It only needs the window shown and active, and I don't think the sound setting affects the captions or focus frames, though that is worth confirming. The merged test's comment has to list every fault both old comments listed.

The test should pin down both six-second rhythms with the same 1500 ms bleat, the exact play count for each setting, the 300 ms sequence ending in "2:400", and an empty list from the two readability checks.